When a card acknowledges a chained I-block, then drops it and asks for it again by its number with an error R-block, the T=1 driver has no sound way to recover. Sending any block again under that number would splice the next chunk into the command, so the card could run something the host never sent. The wanted behaviour is that the exchange fails cleanly with a communication error and an empty response. The card is resynchronised so that it drops what it holds. If the card will not resynchronise, the next exchange must do it first.

In T1_ExchangeData, an error R-block from the card is a retransmission request. The driver works out which block to send from the N(R) it names. That holds for a block the card never took. It breaks when the N(R) names a block the card already acknowledged by asking for the next one. By then the driver has moved on, and the next chunk carries the other N(S). Resending under the old number, or renumbering what it has in hand, probably puts a different chunk where the lost one was. A card that cannot spot this would then assemble and run a spliced command.

The driver cannot recover the lost data by going back a chunk, because the card's state is unknown at that point. Resending is therefore ruled out. The answer is S(RESYNCH request), which makes the card reset both sequence numbers and drop the partial command. The exchange then returns ADM_COMM_ERROR with *resplen 0, as the header now promises. The header should also say a failed exchange leaves resynchronisation to the next call. This case is different: the resync happens before returning, so the card cannot hold a half command while the caller decides what to do. If the card keeps answering the resync with R-blocks, the driver gives up, and the pending flag makes the next exchange open with the resync.

Edge cases worth pinning down:
- The lost block is the first of three chunks, and the card complains at the second.
- The lost block is the one chunk, and the card complains at the last, unchained block.
- The command is a single short block, where the card's complaint follows an R-block of ours sent after a missing reply.
- The resync is refused repeatedly.

In every case the test checks:
- the PCB sequence the driver sends;
- that each resync block is exactly 00 C0 00 C0;
- that no block reuses the acknowledged number;
- that length_ is 0 after the failure;
- that the following exchange succeeds with both N(S) back in step.

Elsewhere, the emulator needs a matching kAckNotKept behaviour. It should treat a spliced command as a violation, and the sweep needs a fault that expects failure with nothing run. The header comments in the driver should also describe the new contract.